Several lines in this storyshot checker run well past the project's line-length limit: the frame-piece name table, some float declarations, calls to `report`, `DrawImage`, `drawTextBlock` and `printf`, and the screenshot path. They are hard to read in side-by-side views and probably trip the formatting check. Please bring the file into line with the project's formatting rules without changing what the tool does. The same checks should run and the same messages should come out, byte for byte, so reviewers can trust that nothing but layout moved.

This program loads the nine frame pieces named in `kPieces` and sets each piece's image handle from its width and height. It then walks every story picture. For each picture it checks for pure-green pixels that would turn transparent, draws the picture and its comic boxes, and checks that every word fits its column. It notes when a box ends with a lone word, checks that the text fits its box's paper, and checks that the frame and tail stay on screen and clear of the skip button and the hint line. If an output directory is given, it saves a PNG of each picture. The logic is fine. The problem is only that a dozen or so statements are written on single lines that run far past the column limit the rest of the code keeps to.

Fixing this by hand tempts other changes, such as splitting long expressions into temporaries or pulling the `report` message building into helpers. I don't want that here. Any such change alters structure, and it would make this harder to review as a pure layout fix. The right move is to let the formatter wrap these statements in the way it already wraps the rest of the project. A later run of the check then finds nothing to move.

The wrapping has a few details to watch. `kPieces` becomes a two-row initializer with its entries padded into aligned columns. That changes only the layout: the nine strings, their order, and the odd capital in "lewo-Dol" all stay exactly as they are. The paired `const float w, h` and `x2, y2` declarations keep both declarators in one statement, with the second moved to a continuation line aligned under the first. Single-statement `if` bodies move to the next line with no braces added, so nothing about their scope changes. Long call arguments wrap after a comma, and the `Rect t{...}` braced initializer wraps the same way.

No string literal gets split. The "ends with a lone word" format string, the "does not fit the box's paper" message and the `/story` path pieces each stay whole. That matters because the checker's output, and anything that greps it, must not change.

Nothing else in this file needs touching. Other files probably have the same long lines, and it would be worth running the formatter over the whole tool so the check passes everywhere. I'll leave that for a separate look rather than assume it.

For verification, the program should build with no new warnings. Run over the same stories with and without notes, it should print the same problem reports and notes and write identical PNGs to the output directory. A second pass of the formatter over this file should change nothing. Because every change here is whitespace or a line break, checking that diffs are empty when whitespace is ignored is a quick confirmation that no token moved.